The main form exposes the serial link directly, and the rest of the connection state is reached through separate accessors. We want the connection (link, registers, contact logic) owned by one transmitter session object that the form hands out. Then callers and tests, including the idle-release test, reach the link through that session.

Today the form hands out its serial link through a direct accessor. The form services interface also exposes registers, link, identification, shared state and a serial-number read as separate overrides. The connection is being pulled into a session object that owns the link and its registers and runs contact. Once that happens, the form's link accessor goes away, and every caller has to go through the form's session and then the link. In this test that means the two checks: one that the link is open after the button click, and one that it has closed again after the idle wait.

I'm choosing the lightest update over keeping a forwarding accessor on the form. A forwarder would leave two ways to reach the same link. What the test checks stays the same. After connecting, the link is open and the terminal descriptor is held. After idling, processor time stays under 100 ms, the link is closed, the descriptor is released, and either there is no lock file path or the lock file does not exist. The other test files need the same rewrite.